The simulated device gives no way to show dialogs, although the platform interface now expects every device to supply them. Simulator runs and scripted tests therefore cannot show an alert, confirm or prompt and answer it. The simulator needs dialogs that a test or a scripted "dialog" event can answer by pressing a button.

The platform Device interface is gaining a pure virtual dialogs() accessor next to battery, reachability, accelerometer and timers. The Linux device answers it with Adwaita dialogs. Until the simulated device overrides it too, SimDevice stays abstract and will not build. A real dialog is of no use in the simulator anyway, because nothing would close it. So I am adding a SimDialogs member that keeps the open dialog until someone presses a button. The CLI's "dialog" event then calls simDialogs.answer with the button index and, if given, the text.

SimDialogs writes to the device's log. The log may not be ready yet when members are constructed, so I pass a lambda that calls log() and do not pass the log object itself. The member is public like the other sim members, so event playback and tests can reach it. One edge case is an event that arrives while no dialog is open. answer then reports a problem, and the CLI logs it and does not fail the run. Tests should pin down three things: dialogs() returns the sim instance, a button press answers the open dialog with its text, and an early press leaves a note in the log.